Text-to-integer conversions are scattered across the code base, each calling QString::toInt or toLongLong directly. This one parses the size in a column type declaration such as VARCHAR(40). The goal is for it to follow the same project-wide rule for turning digits into a number as every other call site, so behaviour is consistent and kept in one place.

TipoPorNombre matches the declared type against a regular expression. When the optional parenthesised size is captured, it writes captured(2).toInt() into tamanio, otherwise 0. The capture is `\d+`, so it holds only digits, but a very long digit run overflows int. toInt then returns 0, which happens to be the fallback anyway. Calling toInt here duplicates a decision the project wants made once. Other places do the same, among them dates, sequences, activity codes and version steps. They are all moving to the shared numeros helpers in platform/valores/Numeros.h, so I include that header and use numeros::EnteroOCero on the capture.

I keep the surrounding condition as it is. With no match, or an empty capture, tamanio stays 0, and a null tamanio is still skipped. A test should pin down that "VARCHAR(40)" gives 40 and "NUMERIC(10, 2)" gives 10. "TEXT" should give 0, and an oversized digit string should give 0 without misbehaving. What EnteroOCero does with leading or trailing spaces is worth a look.